Browse screens can only show plain table fields in their columns, and they cannot show related records. For the services browse we want readable names (speaker, worship leader, topics, series) in place of the stored numbers. We also want the highlighted service's elements listed beneath it, with Insert, Change and Delete buttons. That child list must follow the highlight. It must also refresh after a form opened from either list saves something. Forms already have child lists, and both kinds of screen should look and behave the same so users do not meet two different lists.

Today `BuildWindowSpec` turns each `BrowseColumn` straight into a list column, and `Setup` sizes the `PagedListControl` by `decl_.columns.size()`. It then feeds `b.FIELDS` one pair per column and per hidden field through the local `valueOf`. That helper reads straight from the table buffer. So a column can only ever be a field of a file: there is no hook to work out a value for each row before the list stores it. `RunProcedure` returns the first matching entry in `decl_.calls` and otherwise falls back to `WindowController::RunProcedure`. Nothing else on the screen learns that a form ran.

Computed columns need a step that fills the local values just before each row is stored. I want one owner for that work, a `ListCells` built from the columns, hidden fields and lookup tables. It can report how many values the list shows and add its pairs to a browse's `FIELDS`. `DeclaredBrowse` then overrides `StoreRow` to call `cells_.ComputeRow()` before the base class stores the row. The control's width comes from `ShownValues()` instead of the column count, probably because a column may now carry a second value such as the series under the title. `ListColumnsOf` takes over building the column specs, so browse and child lists agree on layout.

For the child list I could copy the form screen's handling into the browse screen. I would rather both screens use the same `ChildBrowse`. It builds its controls through `ChildListControls` and limits its view by the parent key. It restarts at the first child when the parent's value moves, and it refuses Insert while no parent is highlighted. The form screen then drops its own `ChildList` and list-plus-buttons layout. It creates the child browses after `PrepareRequest`, passing view-only mode through `Attach`. The browse screen appends the child controls after the button row and attaches each child once the toolbar is wired.

Edge cases. `DeclaredBrowse` and each child hold references to the cells and to the screen. So `Shutdown` must clear `children_` before `browse_`, and reset `cells_` only after `browse_`, or a row store during teardown would touch freed cells. `RunProcedure` keeps the first-match rule through a `declared` flag. When a declared call ran, it marks every child stale before returning that call's response. Procedure numbers with no declaration still go to the base class untouched. Columns flagged `hyperlink` are still indexed by `decl_.columns`, which I leave as it is. I still need to check that those indexes line up with the list's fields now that a column can show two values.

Beyond this screen, the declarations have to change. The services browse needs its `localColumn` entries computed from `NumberIn`, plus an element child list with its own insert and change uses and the performer group lookup table. `BrowseDecl` needs `children` and `lookupTables`. `ChildListDecl` needs `cells`, `hidden` and `lookupTables`. I should look over other form declarations with child lists, since they now go through `ChildBrowse` and lose the old `ChildList` path.

A test should cover five things. A browse with a computed column shows each row's own name while scrolling, not the name from the previous row. The child list shows only the highlighted parent's children and starts again at the first child when the highlight moves. Insert in the child list does nothing when the parent list is empty. After a declared procedure runs from the child list's form, the child list refreshes. Setting the screen up, shutting it down and setting it up again works without reaching freed objects, and an undeclared procedure number still reaches the base handler.